Today the radix-2 FFT behind the spectrum view runs its butterflies one at a time, even on processors with SSE2 or AVX2. It should use the processor's vector units so that the transforms the FFT view uses (including the chirp-z path for other sizes) get faster. Every path must still produce results bit-identical to the current scalar loop and the stepwise definition, so that spectra do not change from machine to machine. Tests and benchmarks should be able to pick the path to compare them.

The radix-2 transform runs FftInPlace. It bit-reverses the input, takes cos and sin from a thread_local twiddle table that is rebuilt whenever the size changes, and then computes each butterfly in scalar code, with an optional halving that scales the result by 1/n. ChirpZDft and Transform build on the same butterflies. I want the butterflies to work side by side on SSE2 or AVX2. Each butterfly reads only the two elements it writes, so a vector lane holding the same multiplies and adds in the same order gives the same bits, provided nothing fuses the multiply and add.

I'm moving the kernel into its own header, probably modules/filters/FftKernel.h, so it can hold per-set variants. The public functions take an InstructionSet that defaults to BestInstructionSet(), and the kernel narrows it to what the processor actually runs. Passing the set as a parameter, rather than reading a global, lets tests and benchmarks force the plain loop. The header comments need to say that the result is the same for every set, and that RadixTwoFft can throw std::bad_alloc while building the twiddle table.

The risky edge cases are sizes smaller than a vector block (n = 2, 4, 8, 16) and the first stages, where half is smaller than the lane width. Signed zeros and very large inputs such as 1e300 must keep their exact bits. The test should compare with memcmp, not ASSERT_EQ, because ASSERT_EQ treats -0.0 and 0.0 as equal. It should run every set that UsableInstructionSet accepts, on those small sizes as well as the usual ones. A second test should check that ChirpZDft gives the same bits on every set for sizes such as 1, 3, 5, 1000 and 9000. The benchmarks should time the best set and the plain set side by side.